When the frame is shown in only part of the window, the rest of the window is always cleared to black before the before-swap hook draws. A tool that puts a panel around the picture wants that margin in the panel's own colour. Callers should be able to choose the colour of the surround, with black staying the default.

Today presentFrame binds the default framebuffer, and when shown.areaWidth is positive it clears the whole window with a fixed black glClearColor. Then it narrows to the area set by setShownArea. Nothing in Shown carries a colour, so every caller gets black around the frame. That is the whole cause. I'll give Shown a three-float backdrop that starts at zero, and presentFrame will clear with it. setShownArea will take red, green and blue after the area. They default to 0 in the header so existing callers keep black without edits, and the header comment needs to say the colour is chosen and black by default. I'd rather pass the colour with the area than add a separate setter, because the colour only matters while an area is set. When width or height is 0 the frame fills the window, no clear of the surround happens, and the stored colour is ignored.

A benchmark clears with its own colour to mimic the player's present. It should use the same panel colour so timings see the same window. A test should check that the surround is cleared to the given colour, that omitting it still gives black, and that a zero-area call draws no surround.